When a player has turned on the session log and the log file cannot be created, nothing tells them. They believe the session is being recorded when it is not. The failure should be reported in the main output window, both when connecting and when the setting is switched on mid-session.

Right now `log_.open(krel_client_config_directory(), ...)` is called in two places. One is `session_log_setting_changed`, when the log is switched on while connected. The other is the `connection_progress::ready` case after authentication. Both ignore the boolean that `session_log::open` returns. By its header comment, `open` returns false after logging when the folder or file cannot be made. That means the only trace of a failure is a log line the player never sees, even though they chose to keep a log. I'll put the open in one helper, `open_session_log`, and have both sites call it. On failure it calls `write_line` with a message pointing at the configuration folder's logs folder. A single helper keeps the two paths from drifting apart, which beats copying the check into each.

The `is_open()` guards at both callers stay where they are. A test should pin down that each connection gets its own file holding only the plain text that was shown. Other work is going on beside this: the duplicate-name suffix in `session_log::open` changes from a dash to an underscore so listings sort in connection order. A failure-path test, with an unwritable logs folder, would probably be worth adding too.